The code base's formatting has drifted from the project style. Some single-statement `if` and `for` bodies sit on the same line as their condition, and trailing-comment alignment and brace placement are uneven. This file and others should follow one consistent layout so that formatter runs leave no churn and reviews show only real changes.

In this test, `IdleSessionLostInARestartIsReplacedSilently` skips itself when `Database::noticesEndedSessions()` is false, and the condition and its `GTEST_SKIP()` share one line. The two environment-variable checks just above already put the skip on its own indented line. The body should move to the following line so the guards match each other and the style the other files are being brought to. This is a layout-only fix: the condition, the skip message "built without libpq" and the rest of the test body stay as they are.

I could wrap the body in braces, but the neighbouring guards go without them, so plain line breaking fits better. The same pass also touches other files. Those edits split one-line loop and `if` bodies, wrap over-long lines, pull opening braces onto the signature line and realign trailing comments. No new test is needed. The existing suites should pass unchanged, which confirms that behaviour did not move.